The main window and its startup code reach into the design page's internals. They read its Model_Container surface, its Model_Page_Btn, Model_Field_Btn and Model_Preview_Btn buttons, its Model_List combo and its Model_Screen_Paint and Model_Save_BtnClick routines directly. This ties every caller to the page's widget layout and naming, so the page cannot be reorganised without touching the main window, startup and the tests. The design page should expose a small, intention-named interface: access to its surface, requests for page setup, field selection and preview, laying out and saving a template, and clearing the selection. Other code should depend only on that interface.

Right now TFM_Main treats DesignPage as a bag of public children. When it connects pages, it wires the clicked signals of three QToolButtons that live inside the page to editPageSetup, chooseFields and showPreview. The calibration dialog, the print log, printRecipients and the page-setup calibration action all pull designPage()->Model_Container to get the DesignSurface. openDefaultTemplate calls Model_Screen_Paint to lay out the current model and, when that fails, sets Model_List's current index to -1 by hand. mayLeave calls Model_Save_BtnClick, a slot named after a button, to save. Startup and the test suites use the same members. All of these accesses force DesignPage to keep those members public and keep those exact names.

I want DesignPage to own its widgets. Its public surface should describe what the page does, not how it is built. Concretely, I need a surface() accessor returning the DesignSurface. I need three signals, pageSetupRequested, fieldSelectionRequested and previewRequested, that the page emits from its own buttons. I also need layOutTemplate and saveTemplate, which wrap the old paint and save routines with the same boolean results, and clearTemplateSelection, which hides the combo-box detail. I could have added plain getters for each button instead, but that only renames the leak. Callers would still know the page has tool buttons. Signals let the page change its controls freely.

The behaviour has to stay identical. layOutTemplate must return false exactly where Model_Screen_Paint did, so openDefaultTemplate still takes the else branch and leaves no item selected. clearTemplateSelection should do what setCurrentIndex(-1) did on the list. mayLeave still switches to tab 0 before saving and returns the save result, so a failed save keeps the window open. The new signals must be connected inside DesignPage to the buttons' clicked signals, or page setup, field selection and preview silently stop working. That is the main risk, and nothing at compile time will catch it once the buttons become private.

Beyond this file, Startup passes the surface to TFM_PreView and TFM_Field_Sel, and both need to use surface(). The print-window tests and the render test reach Model_Container and Model_Screen_Paint, so they switch to the new names. One test clicks Model_Page_Btn to open page setup. Since the button is no longer a public member, it can find the button with findChild by object name. That keeps the test exercising a real click, which runs through the new signal path. It also means the button's object name has to remain "Model_Page_Btn". Other references to these members elsewhere in the project still need a search.

For tests, the page-setup test already pins the click-to-signal-to-slot chain for one button. I would like equivalent coverage for the field and preview buttons, checking that clicking each one reaches chooseFields and showPreview. The test that lays out a template and compares a field position on the surface confirms that layOutTemplate succeeds and that surface() returns the surface where the field was placed.